Restore tests can only compare individual tables row by row, or check whether a table exists. No test can assert that a restore which should fail or be refused left the target database completely untouched. That includes the set of tables and views, their definitions, and their contents. We want tests to be able to capture a database's full state before and after a restore and compare the two, byte for byte.

Today the test helpers offer TableRows, which dumps one named table in a given order, and TableExists. Both need the test to know in advance which table to look at. A restore that goes wrong might create an unexpected table, alter a definition, or touch rows in a table the test never names, and nothing would notice. So I want a helper that takes a ScratchDatabase and returns one string per object in the current schema. I list the names from information_schema.TABLES for DATABASE(), so views are included as well. I order them with ORDER BY BINARY TABLE_NAME so the order doesn't depend on collation. For each object I record its SHOW CREATE TABLE text and the CHECKSUM TABLE … EXTENDED value. Names go through QuoteIdentifier, since test names may be awkward on purpose. Two such vectors can then be compared with QCOMPARE, and a mismatch points at the exact table.

For edge cases: CHECKSUM TABLE on a view probably gives NULL, so a missing row or a NULL in column 1 becomes "(none)" instead of being dereferenced. Any query error calls QTest::qFail and returns an empty vector, so the failure is loud. The declaration goes in the helper header with a comment saying what the snapshot covers. A test using it should snapshot before a refused restore and then compare the snapshot taken afterward for equality.